The service bot only pretends to run the mail service. A member who polls for mail always gets NOMAIL, and a member who asks to send gets a fixed reply that the client does not treat as permission to send, so mail can neither be sent nor kept. The bot should take real mail, answer a send request with SENDOK, keep letters on disk under its home directory across restarts, and deliver them to the addressee. Nick text and message bytes should pass through unchanged, and a dropped connection should never leave a transfer half done.

Today handleLine turns every incoming line into a QString and parses it that way. handleCtcp answers MAIL SENDREQUEST with the literal "MAIL SENDWAIAT". Any other MAIL word except OK and the SEND family gets "MAIL NOMAIL". Nothing is stored, so the mail side of the client has nobody to talk to. To fix this I need a store and a protocol handler. The bot should only read each line and route it.

I give the bot a mail store rooted at home + "/mail", or at an empty path when no home is set, and a mail handler that owns the protocol. Replies go back through sendCtcp. handleCtcp then passes the raw sender and the rest of the text to that handler. I keep the transfer state out of the bot because sessions span many lines and probably need their own tests. The handler also reads a clock, so expiry and the sent time can be driven in tests. start() loads the store first. A load failure becomes a start error with a "mail store:" prefix. Files that cannot be read are kept aside, and start() logs each one with qWarning, so a damaged file does not stop the bot.

Mail bodies and subjects are bytes, and a round trip through QString would mangle anything that is not valid UTF-8. So I move the line parsing, PRIVMSG splitting and CTCP splitting to QByteArray, and sendCtcp takes bytes as well. The line-break stripping helper leaves this file for a shared text helper, which still needs checking. It must go on stripping CR, LF and NUL. Only the target comparison against our nick, the nick bump on collision and the announcement path still use QString.

Connection life matters more now that transfers are stateful. The 433 handler used to append '_' to m_options.nick for good, so every reconnect started from a longer nick. I keep a separate m_nick that is reset to the configured nick on each connect and bumped on collision. On disconnect I clear the read buffer and reset the mail handler, because sessions in flight are void. The members' time-outs and polls take them up again. I also emit connectionLost. The reconnect delay, fixed at 2000 ms until now, comes from a new option. A destructor disconnects the socket from us before aborting it, because the socket reports "disconnected" while it is being destroyed and nothing of ours should answer then. On connect I set LowDelayOption, since a transfer is many short lines.

To test mid-transfer failure I add a way to drop the link after a set number of body lines, a set number of times. The handler calls a hook for each body line, and that only counts. The actual drop happens in onReadyRead after the current line is fully handled, so no line is half processed. The drop clears the buffer, ignores further input, sends QUIT and disconnects. A zero line count, or no drops left, turns it off. A negative drop count means unlimited drops, because only positive counts are decremented. injectMail, mailFor and dumpStore let tests seed and inspect the store, keyed by the session key of the nick.

Tests should pin down several things. SENDREQUEST now gets SENDOK, and the existing test expectation changes to match. A poll with nothing stored still gets NOMAIL. Mail sent by one member arrives for another and survives a restart. Non-UTF-8 body bytes come out unchanged. A drop in the middle of a body leaves no partial letter and a retry succeeds. After a nick collision and a reconnect, the configured nick is tried again. Replies must still never contain line breaks.